Finishing a game stalls the whole program while the high-score list is read for the result, because the read is waited for in place. A slow list freezes every window. The list should load without blocking, and input made meanwhile should wait while the result is kept. Tests that fill the list must still work.

Right now `LoadScoreList` empties `ScoreForm->ListBox1` and then blocks in `WaitForFileJob` on `ReadListJob`. `LoadListForResult` calls it synchronously, and calls it again after `LeaveFamilyList`. I am making `LoadListForResult` start the read on a worker and report through a `then(loaded)` callback bound to a context. That leaves `LoadScoreList` with no honest caller, so it goes, and this accessibility test loses the helper it used to fill the list.

The test only needs the list box to hold known lines so it can check what a screen reader hears. It does not need the form's loading path. Going through the new callback would just add a wait that tells us nothing here. So I fill the box directly with `LoadInOrder(LoadTopList(m_game->folder.Dir() + "Top.lst"))`, which keeps the fill synchronous so the immediate `QCOMPARE` on `Lines()` still holds. I still need to check that `LoadTopList` in `scores/TopList.h` takes a path and returns what `LoadInOrder` accepts. I also need to confirm the fixture folder is the directory the game reads from. The other high-score tests move to `QTRY_COMPARE`, since their fill now arrives later.